The per-stream settings record that a window passes to the stream decoder carries more than the stream. It holds the picture sink to paint into, the watchdog timer and two fault callbacks, all of which belong to the window. Because of that, the config header depends on the video module and callers must patch these fields into copies. The record should describe only the stream. Where pictures and faults go should be decided by the window, separately.

Right now TServerAttributes forward-declares PictureSink and TMJPEGDecoder and pulls in functional. It holds a raw Bild pointer, a timer pointer and two FaultCallback members typed on TMJPEGDecoder. The decoder takes its toUpdate, myTimer and FStoerung from these at construction, so callers copy the record and overwrite them. CallSession::startDecoder, for example, sets Bild to the relay and timer to nullptr, and the tests set Bild and stoerFunktion. I'm removing those fields so the config header loses the video forward declarations and functional. The decoder already has setters for the other hooks. I'll route the sink through setVisibleImage, faults through setOnStoerung typed as the decoder's own NotifyEvent, and add a setWatchdog. The pointers get nullptr defaults so that a decoder nobody wires stays inert.

stoerFunktion2 goes away too. I should check that nothing else still reads it. Callers have to change as well. startDecoder takes the record by const reference plus an onFault. setAttributes loses its bild parameter. The tests get a wired() helper. A test should pin down that a decoder wired after construction still shows pictures, reports faults and restarts the watchdog.